Some lines in the charset code, and in nearby word-scanning, row-reading and fuzzing code, run past the project's line-length limit or break its layout conventions, such as access-label indentation and comment alignment. They should be brought into line with the project's formatting style. Behaviour must not change.

In TableCharset::named, the check that sets asciiKept_ loops over bytes below 0x80 and compares each toAnsi_ entry with the byte itself. The loop body sits on the same line as the for header, which makes the line too long. In writeSingleByte, the keepsBytes test and its call to toAnsiInPlace also sit on one overlong line. The other files have the same kind of problem: the byte-gathering loop in words' any, the public and private labels and trailing comments in RowReader, and the scan loop in the fuzzer. The fix is to reflow these lines so they match what the formatter produces. I keep the unbraced single-statement style and move only the body to the next line. I do not add braces or restructure the logic, because either would go beyond a layout change.

No expression, condition or operand changes. The ASCII check still stops at b < 0x80, and writeSingleByte still copies first and converts only when keepsBytes says no. Because of that, no new test is needed. The existing charset tests and the fuzzer's trap checks should pass exactly as before. The only thing worth confirming is that running the formatter over these files now leaves them unchanged.